The high score list cannot be scrolled by touch. Players should be able to drag it with a finger, have it coast on after a flick, and never scroll past its own start or end. Long lists are otherwise unreadable on touch screens and small displays.

The scored-games test opens the high scores for a time trial and checks the score and the rank row, then goes straight back. Nothing checks how the list responds to a touch drag. I need the list to keep a scroll offset, highScoreScroll, and a coasting speed, highScoreVelocity, that the test can read. While a finger is down the offset follows it. On release, the speed of the last moves carries on and then dies away. The offset stays clamped to its loop, from 0 at the top to a most-negative limit.

The test drags from y 380 toward 200 in steps of 6 px, one tick per step. It expects the offset to drop by more than 150, which allows a little slack against the drag distance. After Up and one tick the velocity should still be negative. Then, over 600 ticks, the offset must never go to -1260 or below and never rise above 0, so the clamp has to hold while the list coasts. The bound of -1260 probably depends on how many rows the list has and how tall they are, so it still needs a check against the real list length.